The capture parameters a model carries are exposed as a "scan", with a matching setup type. That name says little about what they describe, which is the capture excitation function. Callers, bindings and tests should reach them under a clearer name, with unchanged numbers.

Right now fit_curve_csv walks model_energies(m.scan) and takes the model column from capture_at(m.scan, e).sigma_cap. The fit code reads model.scan.VB, W and RB. The setup type ScanSetup appears in capture_derivatives, in FitResult::setup and in the Python binding. The data really is the barrier parameters of the excitation function, so I am renaming the member to excitation and the type to ExcitationSetup. I am not adding an alias, which would leave two names for the same thing.

The capture public header goes away. Its declarations probably move into model.hpp, so includers switch to that. The fit source pulls kSqrt2 and kSqrtPi from an internal detail header. In this file only the two uses of m.scan change. The CSV columns, their order and the values stay the same. The existing command-line test already checks every row of the fitted curve CSV against capture_at on the model's parameters. Once it is renamed it should pass with identical numbers, and so should the derivative and synthetic fit tests.